The vehicles on the world map sail over islands or outside the map's wooden edge: the little ship even starts off the left side. Each journey should stay on open sea from start to end, and the generated map mock should place the boat where the game does.

Today the journey table for A1, A2, B1 and B2 is defined out of line in this source file. The sailing boat starts at 706,208, the balloon at 1040,632 and the little ship at -15,470. Some of the other values on the two boat rows are large, so those routes cut across land and the edge. The asset generator's map mock hard-codes 706,208 for the transports picture, so it silently copies the game's numbers and drifts whenever they change.

I'll make Journeys a static constexpr member with its values in the header. Then the mock can read Journeys[0] directly, as it now does for the island pictures and completed stamps. A constexpr member with an initializer in the class is already its definition, so the out-of-line definition here has to go or it clashes. The new starts are 785,208 for the boat, 975,632 for the balloon and 10,470 for the little ship, and the two boat rows get much smaller values. ChooseJourneys is untouched. A test should check that each journey stays inside the map edge and off the islands from start to end, and that the mock draws the boat at Journeys[0].